A request budget today lets a transfer bank time. Every byte moved pushes the deadline back, so a client that sends or reads fast at first and then goes silent can keep the connection open long after its last byte. We want a stalled request to run out no later than the base budget after its last byte moved, whatever time it earned earlier.

Right now SetRequestBudget calls SetDeadline with now plus ABaseMs (at least 1) and MinTransferBytesPerSec. DeadlineTick then returns FDeadlineTick plus FMoved * 1000 / FMinRate. Read, SendRaw and SendNow each add what they move straight to FMoved, so the deadline only ever moves later. That matches the Limits comment's promise that a stall runs out "within RequestBudgetMs of its last progress" only while the earned time stays small. A fast burst can earn far more than the base, and a stall afterwards can then use all of it. I'll keep the rate credit and add a second bound: the last move tick plus the base budget, with DeadlineTick returning the smaller of the two. I'm adding this cap only in SetRequestBudget, not in SetDeadline. A caller that sets an explicit deadline chose its own terms, so SetDeadline resets the cap to zero.

I'll route all three byte counters through one helper, Moved, so none of them can forget to stamp FLastMoveTick. It only reads the clock when a cap is set, which keeps the plain path cheap. DeadlineTick now has to handle a deadline with no rate but with a cap, so the early return becomes a check on FDeadlineTick alone. I need to reword the header comments and the Limits comment. Tests should cover three cases: a fast burst followed by silence expires at last byte plus base; steady slow progress still stretches the deadline; and a later SetDeadline drops the cap.